Opening the store database can hang far longer than its 5-second login timeout. Some drivers only count silence, so a server that trickles a byte every few seconds keeps the attempt alive, and the name lookup before it has its own wait. Statements never time out at all. When the server stalls or holds a lock, the screen freezes with no end. Every wait should be bounded: the whole open should end within about 7 seconds, and each statement should give up with an error after a reasonable time, so the operator is told.

Today OpenStoreDb closes the connection, sets the login timeout to StoreLoginTimeoutSeconds (5), sets the query timeout to StoreQueryTimeoutSeconds, which is 0, meaning none, and opens. The login timeout is the driver's own, and with FreeTDS it probably only counts gaps in traffic, so a server that keeps trickling can hold the login open for minutes. Raising that value cannot help, because the trickle never leaves a gap that long. So I add our own wall-clock deadline for the whole open, StoreOpenDeadlineMs at 6000, a bit above the login timeout so that the driver's own timeout still fires first when it works. The attempt that is given up on may stay blocked in the driver, so the connection layer has to abandon it and free its handles later. A process exit while it is still blocked must not crash. For statements I pick 15 seconds. That is far above a normal round trip but short enough to report a stuck lock while the operator is still waiting.

The header comments and the description of OpenStoreDb change to match. The existing test that checks queryTimeout() equals 0 changes to check bounds. A test with a trickling server has to show that the open fails within 7 s with HYT00, that the abandoned attempt ends once the server lets go, that the next refused open still fails quickly, and that exiting during a hang is clean.